The material editors' number boxes for quantity, price and reuse count are plain line edits that only carry a generic figure rule. They should take their input rule from the same field rules the material data uses for amounts, prices and reuse. Then entry is checked consistently with how the values are stored.

In this editor header, txtMenge, txtPreis and txtWdh are declared as QLineEdit pointers. The form code builds them with ui::MakeTextBox and a generic ui::Number kind. That kind only says "a figure" plus which keys it takes. It has no tie to what the material row actually allows for units, price or reuse. I want these boxes to be number boxes built from the data's field rules (masterdata::kEinheiten, kPreis, kWiederverwendung), so the header has to declare them as ui::NumberBox and pull in the textbox header. frmTopf gets the same treatment, including txtVolumen, and the calculation window moves its rule-driven boxes over too.

Because NumberBox probably derives from QLineEdit, code that treats the boxes generically keeps working. The brace-list loops that clear the boxes mix QLineEdit* and NumberBox*, though, so they need an explicit std::initializer_list<QLineEdit*>. Otherwise deduction fails. A test should check that each box enforces its rule and that Form_Load still clears the boxes and sets txtWdh to 1.